The DSO decoder test checks only each progress mark's left edge. A mark drawn with the wrong height, vertical position or width would still pass. The test should also pin the first and last marks' full rectangles, so any change to where or how large they are drawn gets caught.

Today the test walks the BoxOps on Picture2 and keeps those filled with common::kProgress, one per data packet n = 2..17. It stores only box.x1 in a vector<double>. It then checks that there are 16 marks when progress is expected, and that the first starts at 420 and the last at 2670. That pins horizontal stepping but says nothing about y1, x2 or y2. A regression that shifts the bar vertically or changes its width goes unnoticed.

I'll make each mark a std::array<double, 4> of x1, y1, x2, y2 and compare the first and last against whole rectangles: {420, 800, 500, 900} and {2670, 800, 2750, 900}. An array compares with == directly and stays readable in the same EXPECT_TRUE, so I prefer it to adding separate checks per field. The count check stays the same. The short-circuit on !progress still guards the indexing when no marks exist. No production code needs to change for this; it only tightens the test.